Reading a large worksheet is slower than it should be, and the time goes into per-cell overhead rather than real work. Each row starts from an emptied cell list, so every cell's text is allocated again. Every cell also copies its attributes and text into fresh strings, and builds an error-location string that is almost never used. Rows should stream noticeably faster with no change in output. Values, kinds, numbers, dates, the number of cells per row and every error message must stay as they are, including when a short row follows a wide one.

Today `Next` calls `cells.clear()` at the start of each row. `ReadCell` then builds a fresh `SheetCell`, fills its `std::string` text and moves it into `cells` at `column - 1`, resizing first when needed. Clearing the vector destroys every string, so each row pays one heap allocation per non-trivial cell. Inside `ReadCell`, the three attributes come through `AttributeNamed` as owned `QString`s. The `<v>` text comes from `readElementText`, which returns another new `QString`. Each `trimmed()` call allocates again, and some branches call it more than once. The `where` string is concatenated for every cell that has a value, yet it only appears in failure messages. None of this is wrong, but on sheets with millions of cells it adds up.

My plan is to keep the caller's vector alive between rows and write each value into the `SheetCell` already in its slot, so `std::string` can reuse its capacity. `Next` will no longer clear the vector. It will reset each existing cell: empty text, `CellKind::Text`, number zero. It will also track a `width`, and `ReadCell` raises it to the column of each cell that holds a value. When the row's end element arrives, `cells.resize(width)` trims the row to its last valued column. This is the same rule as before, since the old code only resized when a value was actually stored. On the end-of-sheet and no-file paths the vector is cleared explicitly, so callers still get an empty list there.

In `ReadCell`, the location becomes a lambda that is only called inside the `Fail` branches, so the message text stays the same. I read `r` and `s` as `QStringView`s from `attributes.value`, and `ColumnOf` will take the view. `t` stays a `QString` because it is compared several times and is tiny. I trim once into a `QStringView` and use that for the shared-text index, boolean, date and number parsing. Shared text goes in with `assign(texts, from, len)` so it copies straight into the existing buffer. For the raw value I add a member `QString` that `ReadCell` clears and reuses. I append `xml.text()` while the reader yields characters or entity references. If the loop stops on something other than the end of `<v>`, `skipCurrentElement` keeps the reader in step. In practice `<v>` holds only text, so this matches `readElementText` for real workbooks. I still need to confirm that `ColumnOf` and `Str` accept a `QStringView`, or add overloads.

I am choosing buffer reuse over reserving capacity. Calling `reserve` on a fresh vector each row would still free every string. Reuse works because the slot's old content is reset before the row and is then either overwritten or left empty. Every branch sets `cell.text`. The kind starts as `Text` and is overwritten by the boolean, date and number branches.

Edge cases: a wide row followed by a narrow one must not leak trailing cells, and the final `resize(width)` handles that. Gaps between valued columns must come out as empty text cells, and the reset plus `resize` default-construction give exactly that. The column-limit check still runs before any resize. The oversize-text check now runs after the text is in place, but it still fails the read with the same message. `NumberText` and `DateCell` write into the reused cell just as they wrote into a fresh one.

Tests should read a sheet whose rows vary in width and check each row's size and contents, especially a short row after a long one. They should include a gap column, shared text, booleans, numbers with date styles, inline strings and `str` formulas, and check that kinds and numbers from an earlier row never carry over. They should also pin the error messages for a bad shared-text index, a non-number and an over-wide column, to show that the deferred location text reads the same as before.